"Klinkt als" (sounds-like) search relies on keyed name spellings, and new databases get them when they are created. Files made before that feature, or keyed under other rules, have none or stale ones, so sounds-like search on them finds nothing or the wrong names. Opening such a file should bring its name keys up to date, tell the user when it does, and leave the file unchanged if that fails.

UpgradeDatabase runs the upgrade steps inside one write unit and commits it. It already widens the akte numbers when dbVersion is above 0 but below kCurrentDBVersion, and any failing step makes it call unit.Abandon so the file stays as it was. Nothing there creates or refreshes the name variants, so older files never get them. I'll add an UpdateNameVariants step modelled on WidenAkteNumbers. It calls CreateNameVariants on db.connection() with a "filled" out-flag, because the keys must be recomputed whenever they are missing or were made under other rules. When filled is set it tells the user the "Klinkt als" keys were computed. On failure it shows the SQL message, returns kStatusCommandFailed reported, and leaves the rollback to the caller.

I deliberately don't gate this on the version check. Even a current-version file can lack the keys or hold ones made under other rules, and CreateNameVariants should do nothing when they are already current. The step runs only if s is still ok, so a failed widening skips it. Populate, the converter and the test generator fill the variants separately. Tests should check three things: an old file gains keys on open, a current file is left untouched with no message, and a failure rolls back the whole upgrade.